Several vault bindings read a secret argument (a password, key text, or value to seal). When that argument is neither a string nor a Uint8Array, the read throws a JavaScript TypeError straight out of the C++ code. That throw unwinds through the C++ frames without running their destructors, so buffers already holding secret bytes are never zeroed. It also depends on the JavaScript wrapper to turn the error into a failure. I want such a wrong argument refused as an ordinary failure envelope, with a message that names which argument was wrong, and no throw.

Today each binding here calls `secret_text_arg` directly and uses the returned `SecretString`. In `raw_build_vault`, `raw_seal_secret` and `raw_validate_wallet_key` the call sits inline inside the expression. In `raw_unlock_vault`, `raw_check_password` and `raw_import_wallet` it is a local that the `with_record` lambda captures. The shared reader throws a TypeError through `val::throw_()` for anything that is not a string or a Uint8Array. Its comment says the module's JavaScript face turns that into a failure envelope. A JS throw is not a C++ exception, though. It unwinds past these frames without destructors, so any wiping buffer already filled is left as it is. The message is also generic ("a secret must be..."), so a caller cannot tell which argument was wrong.

The shared reader now returns a `Result` and takes a name for the argument. So every caller here has to check the result and return `failure(secret.message())` on refusal. On success it dereferences to get the secret. I considered catching the throw with a C++ try/catch, but that cannot catch a JS throw. Leaving the catching to the wrapper does nothing for the unwinding. The refusal has to be an ordinary return, so that the normal scope exit destroys, and so zeroes, whatever was already read.

I read the secret before `with_record` parses the record. That way a bad argument is refused first, and nothing else happens before the check. The names I pass are "the password" for the three password bindings, "the key text" for `raw_import_wallet` and `raw_validate_wallet_key`, and "the value to seal" for `raw_seal_secret`. Each binding here reads only one secret. In other files, bindings that read two, like the Shamir split, must read and check both before doing any work. The vanity entropy binding must also check the refusal before its length check.

A test should pass a number or plain object as the password to `build_vault`, `unlock_vault` and `check_password`, and as key text to `import_wallet` and `validate_wallet_key`. It should expect a failure envelope whose message names that argument, not a thrown TypeError. Strings and Uint8Arrays must still work as before. A caller's own Uint8Array must not be zero-filled; only the temporary encoded from a string is.